When a page runs several players and TELORA_AUDIO_DEVICE points at a WAV file, every player's sound sink writes to the same file, so their recordings clobber each other. Each player should record into a file of its own. Tests also need a way to make a sink fail to open.

Today `setCooperativeLevel` checks the window and keeps only the level. `createSoundBuffer` then calls `openSoundSink` with just the format, so the sink has no way to tell one player from another. The fix is to keep the window pointer in `m_window` and pass it to `openSoundSink` as the owner window. The WAV path can then use "%w" to stand for the window's id. I put the window on the device rather than working out a per-buffer name, because the window already is the natural owner and the cooperative level call already hands it over. A buffer created before `setCooperativeLevel` gets a null owner, so the sink side probably has to cope with that.

For testing I also check `faults.nextOpenFails()` before opening. When it fires I skip the real open and give the sink a fixed error message, and the existing stderr report and `soundErrorGeneric` path handle the failure. Tests should pin down three things: distinct files per window, the nth open failing as configured, and `ownerWindow()` reflecting the window that was set.